When a procedure turn is on the route, sequencing starts the turn in the wrong place and starts it twice. Today the turn begins on whatever leg carries it. Both the leg to the turn's fix and the turn's own leg carry the turn, so after the aircraft flies the turn it is started again when the turn's leg is left, and the fix behind it is skipped. The turn should begin only at its fix, be flown as the turn's own leg lays it out, and end with that leg. Tests should pin this down.

Right now `sequenceActiveLeg` copies the leg's `pcdrTurn` into the plan. Whenever that copy is active and no orbit is, it sets `passed` to 1. On a route that reads fix, turn point, fix, the fix's leg and the turn's own leg both carry an active turn. So the turn starts when the fix is sequenced, and starts again when the turn's leg is sequenced. In a plan like "P Q R Q S" that means the turn is flown a second time and the Q after it is never reached. The existing sequencing test only sets `legs[1].pcdrTurn.active` and expects `passed` to be 1. That expectation bakes in the "any carrying leg begins it" behaviour, so it has to go.

My fix is to begin the turn only when the next leg leads to the turn's point and that next leg's turn is active, using `leadsToProcedureTurnPoint()` together with a bounds check on `activeLeg + 1`. In that case I take the turn from the next leg instead of the current one, because the next leg is the one that lays out the turn's geometry, for example its outbound distance. I could instead clear the turn on the turn's own leg, but the data would still sit on two legs, and the geometry would still come from the wrong one. Deciding from what lies ahead fits the meaning "the turn begins at its fix". The orbit branch keeps taking priority. When the active leg is the last one, no turn can begin.

The new test builds "P Q R Q S" with the turn on legs 1 and 2, and gives leg 2 a distinct `outboundDistance` of 3.0. It checks that `passed` goes 0, 1, 0, 0 across the sequencing steps. It then checks that sequencing from leg 2 alone begins no turn. Finally, re-sequencing from leg 1 should carry the outbound distance of 3.0, which shows the turn is flown as its own leg lays it out.